The keyboard-road test for the key page cannot control when the combination field's quiet moment has passed. The page times that moment on the real clock, so the test has to wait in real time and can race it. Tests that open the key page should be able to supply their own clock, so the capture ends exactly when the test says. Ordinary callers should keep working unchanged.

Right now keyPageSetup builds the KeyPageSetup from the live configuration, the key and the dialogs hook. runKeyPage checks that the key is assignable, records the selected key and VK, and runs CKeyMap modally. Nothing in that path carries a clock. CKeyMap has been changed to read setup_.clock and to fall back to SystemClock::instance() when it is null, so all that is missing is a way to get a clock from runKeyPage into the setup.

I'll add a Clock* parameter to both functions and store it in setup.clock. In the header it defaults to nullptr, which leaves existing callers, including the three-argument keyPageSetup calls, on the real clock. Passing the clock through as an argument fits how dialogs already travels. A global override is the other option, but it would leak from one test into the next. The road test can then hand in a FakeClock from its keyPage hook and advance it to end the capture. The test should pin down that Caps Lock becomes Left Ctrl+Z only once the fake clock passes the quiet moment, and that Save sends that combination.